Several places need to turn the two ends of a segment into pixels of the active layer: the gradient tool, the paint stroke and circle tools, and the scripting commands that take two points. Each does it its own way, and all must handle the same trap. When the second point grows the layer to the left or downward, the first point's pixel moves. Copies of such a subtle rule drift apart. I want one shared behaviour for segment mapping, so that every caller gets the same, correct endpoints.

Today the gradient tool has its own MapBoth, the paint tools have MapPair built on their Map wrapper, and the point-parsing template in the scripting code loops twice over all N points. They all rest on CMirvDoc::MapToLayer with commit set to true, and all exist for one reason. Mapping a point outside the layer can grow it, and growth to the left or downward shifts the origin, so a point mapped earlier must be mapped again. The two tool helpers map a, then b, then a again. The scripting loop maps every point twice.

The rule concerns how the document grows its layer, so I am putting it on CMirvDoc next to MapToLayer. A helper shared between the tool files would leave the scripting path out. The new method maps a, b, a with short-circuit failure and passes commit through. Every current caller passes true, which the gradient comment says matters: a reverted preview must keep the growth. The header comment takes over the explanation that each copy carried. In the scripting template I keep MapToLayer for one point and use the segment method for two. A static_assert limits N to 1 or 2, so a three-point caller fails loudly instead of getting half-fixed mapping. The error text stays the same. That path now does three mappings instead of four, which should give the same result, because re-mapping the first point cannot grow the layer again.

A test should draw a segment whose second end lies left of or below the layer, then check that both endpoints land on the right pixels after growth. It should also check that an unreachable point still fails with the same message in scripting.